Two behaviours of the muxing service lack tests, and one of them misbehaves today. First, a source whose stamps start over, such as a playout looping a short clip or a sender replaced by another, must keep its output going: nothing dropped, and stamps that keep rising at the receiver. Second, an output that cannot take packets, such as a TCP receiver that stopped reading or an SRT listener nobody called, must drop only its own packets. It should report a reason and log that once, and must not slow a UDP output of the same pictures. SIGUSR1 must still end the process with status 0, before the supervisor's deadline.

The output muxer today lets a queue grow to 1500 packets or 16 MB before it counts anything as dropped. A TCP peer that has stopped reading therefore takes a long time to reach "queue full", and meanwhile it holds a lot of memory. I lower the limits to 300 packets and 8 MB, which is still some seconds of a channel. The shutdown path has two problems. onInterrupt only returns 1 once _abort is set, so an SRT listener still waiting in its open keeps finishing busy until the deadline. And finish returns _complete whatever the output is, so a network stream whose receiver never read anything can make the process end with a failure status.

In the muxer I add a _finishingNow atomic that mirrors _finishing for the interrupt callback. An output still opening has nothing to complete, so the interrupt ends that wait at once when finishing starts, instead of waiting for the deadline. fail stays quiet once we are aborting or finishing, so shutdown does not add retry errors to the log. finish treats a stream differently from a file. For a stream it returns true: the receiver may have gone, and nothing kept on disk can be incomplete. For a local file or HLS folder, where missed packets are lost for good, it warns once about packets not written and reports failure when any were dropped. I detect files with _file: either the url has no scheme, or it starts with "file:". I rejected simply treating every abort as success, because a recording really is incomplete when it misses packets.

The first test checks restarting stamps two ways. One is a loop sender that sends the transport stream's bytes twice, each pass spread over 6 s, so the stamps jump back on the second pass. The other is two successive ffmpeg runs with -re, which act as a replaced sender. The test runs both at once as separate instances and waits until each input reports "reconnecting" (timeout_ms 1000), so everything has been passed on. It then requires zero drops on the muxer and on the output, and at least 285 of the 300 pictures taken. The capture must hold all but at most 5 of those, with rising video timestamps. The input has to be bound before sending starts, so I poll /proc/net/udp and udp6 for the port.

The second test runs one looping realtime clip into three muxers: UDP, TCP to a receiver that accepts but never reads (with a small receive buffer), and an SRT listener. It first waits for drop_reason "queue full" on the TCP muxer and "not open" on the SRT one. It then records how many pictures the UDP capture holds and waits for 75 more TCP drops. The UDP capture must have grown by at least that many, which shows the blocked output is not holding up its sibling. Each "dropping packets" line must appear exactly once in the log, and the UDP muxer must show zero drops.

Finally the test sends SIGUSR1 and expects exit status 0. This covers both the stream-returns-true change and the faster end of a pending open. Without them the SRT open would stall until the deadline and finish would report failure.

The test file needs <thread> for the replaced-sender thread. The helpers (udpPortBound, UdpLoopSender, SilentTcpReceiver) belong in the rig, with <chrono> and <cstdio> there. Edge cases: the loop sender must stop and join in its destructor if the test bails early, and the silent receiver must close its accepted socket only after its thread is joined.